Today the only way to point Zelvane at a different backend is the ZELVANE_BACKEND_ORIGIN environment variable. An ordinary user cannot set that, and it does not persist. The Accounts tab should have a "Backend address" field that the user can save, either with a Save button or by pressing Enter. The saved value should be kept as a clean origin. An address that is not acceptable, such as plain http to a remote host, should be refused with a visible reason and nothing stored, so that a self-hosted backend can be used reliably.

Right now the Accounts tab covers connected calendars, adding a feed, and Slack. AppConfig works out the backend origin from the environment or falls back to the default. I'm giving AccountsContent a backend section: a frameless QLineEdit, a Save CapsuleButton, a note, and a red error label. Clicking Save and pressing Return both call the same save lambda, which hands the text to a BackendAddressModel. Validation and normalising stay out of the widget. AppConfig defines what counts as an acceptable origin, and AppServices re-pushes the stored value into AppConfig whenever the BackendOrigin setting changes, so the next request uses it.

This file is the settings-window test. It needs to check the user-facing contract from start to finish rather than repeat the parsing table that the AppConfig test already covers. Here is what I'll pin down. The field's accessible name is "Backend address", and the error label is hidden at first. Typing "http://backend.example.test" and clicking Save shows the error, and the error mentions https://. Nothing is written to BackendOrigin, and the field still holds what was typed, so the user can fix it instead of retyping.

Then I'll select all, type "https://backend.example.test:8443/" and press Return. That checks that the Enter path saves too, that the error clears, and that the trailing slash is dropped. Both the stored setting and the field should read "https://backend.example.test:8443", so the field shows the normalised origin after a save. The test needs QLineEdit included, because it now calls the field accessor directly.